During a mail check, a closed connection or an unreachable network is not treated like the other "server out of reach" cases. A failed secure connection (for example a certificate that does not match the pinned one) is handled as an ordinary unexpected error, so it can pop one box per account per run. The wanted behaviour for a run: any unreachable failure ends the network part and the next run tries again. A secure-connection failure should show one box across runs and accounts, a Stop icon with its own tip, and recover once a sign-in works.

In Login today, a sign-in error is either the wrong-password report inside the report windows, the unreachable tray state for kImapErrorTimedOut and kImapErrorConnectionRefused, or a message box "Error#n: …" for everything else except the silent number and login refused. So 12101 and 12102 land in the box branch. A pin mismatch (12123) does too, once per sign-in attempt. Exceptions from inside SignIn that are not AppError are not caught there at all. I am moving that classification into a ReportSignInError with an Unreachable set that includes kNetUnreachable and kNetClosed, and a SecureConnectionFailed range. The Login tests cover the single-call behaviour. What still needs pinning is how this plays out across a whole mRefresh_Click run with several accounts.

The cause is really that "the server can't be reached" and "the secured channel failed" are properties of the server and its settings, not of one account. Retrying the next account in the same run just repeats the failure. Reporting per account multiplies the noise. The check loop probably already stops after an unreachable sign-in, since the behaviour matches failed sign-ins generally. That loop still needs a look to confirm that Login returning false for these numbers stops the remaining accounts and still ends with "Suchlauf beendet ...".

I could add a per-run flag in the mail-check loop to suppress repeated boxes. But the one-box-until-success rule belongs with the sign-in reporting, next to the existing WrongPasswordReported and ServerUnreachableShown globals. Putting it there keeps Login the single place that decides what the user sees. The tray gets ShowSecureConnectionFailed with the Stop picture and its own tip. On the first successful sign-in, ShowServerReachable has to restore the idle tip and MainIcon, and the "already shown" state must be cleared so a later failure is reported again.

Edge cases: the unreachable failure must not raise a box and must not touch the dialog for new mail. The accounts before the failing one keep their tree entries, so only Anna's three rows remain when Bernd fails. Nothing after Bernd may be signed in, so exactly two SignIn lines appear in the IMAP log. For the secure failure with three accounts, the first account fails each run, so two runs give two SignIn lines and an empty tree. kImapErrorAborted must still propagate so the close box keeps ending the run.

In the mail-check test file, I am adding a loop over kImapErrorTimedOut, kImapErrorConnectionRefused, 12101 and 12102. Each case has four accounts with Bernd failing, and checks the tree, the SignIn count, no new-mail forms, no boxes, the status panel and the unreachable tip. It then clears the error and checks that the next run shows all twelve nodes and the new-mail tip for Clara. A second test gives three accounts error 12123 with a certificate description and runs twice. It expects exactly one box starting with "Error#12123: ", one SignIn per run, an empty tree, the finished status, the secure-failure tip and the Stop picture. After the errors are cleared, the next run should show nine nodes, the idle tip and the main icon, and still only that one box.

While touching this file I am also rewrapping two long EXPECT_EQ lines in the existing tests so they fit the formatter's line width. That changes no behaviour.